When the file-dialog program (zenity by default, or whatever FILE_DIALOG names) is missing, pressing export on the scene page only ends with the generic "EXPORT SCENE FAIL!", and import gives no useful reason either. Both buttons should say at once that the file chooser cannot be opened because a named program is not installed. Nothing should start. The message needs a Chinese translation as well.

Right now the scene page's button callback, set_scene_btn_cb, goes straight into the import or export flow. Whether the dialog program exists is only discovered later, when spawning it fails, and that failure is reported as a plain export failure. The platform layer can now say whether the configured program is runnable and which name it looked for, through plat_scene_dialog_ready. So I check that first, for both import and export, before any state is set. If it is missing, I show an error toast right away and return. That way the import scene index is never recorded and no transfer starts. Checking at click time is better than reworking the failure path after the dialog runs, because nothing is left half-started.

The message has a "%s" for the program name. Our with_number helper only replaces "%d", so I turn it into a general filled helper that takes a key, a mark and a value, and keep with_number as a thin wrapper. The text is still never used as a format string, which matters because a path could contain '%'. Both marks are two characters long, so replacing two characters still works. The Chinese table needs the new row, placed in the shared 24-channel part. Tests should pin down the exact toast text with the program path and the error colour. For import, they should also check that nothing is busy and no block writes reach the console.